The system tests' HTTP client returns the raw body as received. When the web face answers with chunked transfer encoding, the body still carries the chunk sizes and separators, so JSON parsing and text checks fail. The client should return the decoded body.

HttpRequest splits the reply at the header end, lowercases nothing new, fills answer.headers, and stores everything after the blank line as answer.body. That is fine for Content-Length replies. A chunked reply, though, has hex sizes and CR LF framing mixed into the payload. Tests such as GetJson parse the body directly, so they would break whenever the server streams a reply. When headers["transfer-encoding"] is "chunked", I rebuild the body. I read each chunk's hex size with strtoul at the current offset, find the CR LF after the size line, append that many bytes, and skip the trailing CR LF.

I stop on a zero size, a missing CR LF, or a chunk that runs past the received bytes. A truncated reply then yields the complete chunks that arrived rather than reading out of range. Chunk extensions after the size are ignored because strtoul stops at the first non-hex character. Trailers are dropped. The lookup compares the exact value "chunked", so a combined encoding list would not match. A test should check that a chunked answer comes back as plain JSON.